When the client library loads but lacks a mandatory entry point, the check raises client error 62 with a home-made message ("The client library … has no entry point …") and tacks the loader's reason onto the end in parentheses. That code is really meant for a library that cannot be loaded at all. It hides the fact that the operating system's loader made the report. The wanted outcome is that this case raises the operating system error, whose message is exactly the loader's own text for the missing name. Nothing may stay loaded, and every later check must raise again.

Today `TClientLibrary::LookupMandatory` clears `dlerror`, calls `dlsym`, and on failure throws `EFIBClientError(62, …)`. The message is built from `FFileName`, the entry-point name, and the `dlerror` reason in parentheses when there is one. So two different failures share code 62: a library that cannot be opened, and a library that opens but lacks a symbol. In the second case the message reads as our wording rather than the loader's. I want the missing-symbol case to surface as an OS failure carrying the loader's own text. That needs an `EOSError` exception declared beside the other framework exceptions. `LookupMandatory` then throws it with the `dlerror` string unchanged.

If `dlerror` returns null despite the failed `dlsym`, I still need a message. I compose one as the file name, ": undefined symbol: ", and the name. This follows the usual loader wording, so the message always names the entry point. The rest of the path stays as it is: the unload-on-failure behaviour and the "try again next call" rule are unchanged. The header comment on `Check()` must be updated to say it raises `EOSError` with the loader's text instead of an `EFIBClientError` naming the entry point. Callers that catch `EFIBClientError` to detect a broken library probably need a look, since this case no longer matches.

The test should not hard-code the loader's wording, because it varies between systems. It should `dlopen` the broken fake library itself and ask `dlsym` for `isc_transaction_info`. It takes `dlerror` from that as the expected text and first asserts that the text contains the name. It then checks that two consecutive `CheckClientLibrary` calls each throw `EOSError` with exactly that message. After each call it checks that nothing is loaded, no handle stays mapped, and the status interpreter is unbound. `ClientAPI()` should then throw `EOSError` too.